Selecting a large number of messages in a mailbox list and pressing Enter in multi-window mode opens every window in one go. With thousands selected, the program freezes until all of them are built, and a request to quit is not acted on until then. Opening should begin at once with a first handful of windows and then carry on in the background while the program keeps handling events. Quitting, reloading or emptying the mailbox, closing the list's window, or opening a new selection should stop the windows still pending. Messages whose windows never open should stay unread.

Today `OpenSelectedMessages` walks every row in one loop. For each selected row it selects our mailbox, sets the message number, decrements the unread count if the flag is 'U', skips the message if a window for it already exists or there is no `formClass_`, and otherwise builds the window inside `Quietly` and records its slot. The loop does check `ProgramEnd::Coming()` on every pass, but nothing else runs in the meantime. No events are handled, so the quit request that would set that flag can probably never arrive while the loop is running. The only way out is to let the event loop run between windows.

I will keep the per-message work together in one function, `OpenMessageWindow(n)`, that does exactly what the loop body does now. `OpenSelectedMessages` then gathers the selected message numbers, in row order, into a deque. It opens a fixed number straight away, taken from a limit in StoreLimits, so the user sees something immediately. It hands the rest to a single-shot, zero-interval `QTimer` that opens one window per tick and restarts itself while anything is left. I prefer this to calling `processEvents` inside the loop. Re-entering the event loop from the middle of `OpenSelectedMessages` would let a reload or a removal change the rows under the loop. With a timer, each step starts fresh from the current state. The unread decrement stays tied to the moment a window opens, so if stepping stops, the messages not reached are left as they were.

The queue holds message numbers, and those numbers go stale. `ReloadList` clears the queue, because after a reload a number may name a different message. So do the `mcMailboxEmptied` and `mcStoreDestroyed` cases. `MessagesRemoved` already works out what each surviving number becomes when it rebuilds `rowOrder_`, so I will run the queue through the same `removed`/`numberAfter` mapping: entries for removed messages are dropped and the others are renumbered. A fresh `OpenSelectedMessages` call clears the queue first, so a new selection replaces the old one rather than appending to it. Each step also checks `ProgramEnd::Coming()`, `mailbox_` and `multiWindow_`, and clears the queue if any of them says to stop.

There is a reentrancy hazard. A window built by `formClass_` may run its own modal loop while it opens, for example to show a box. The timer can fire inside that loop and start building the next window on top of the half-built one. I will set an `opening_` flag for the duration of `OpenMessageWindow`, reset by a small guard on every exit path. The timer step returns without doing anything while the flag is set. It does not restart itself, because the caller that is still inside `OpenMessageWindow` restarts the timer once it returns and sees the queue is not empty.

The header gains the deque, the timer and the flag. It also gains a way to drop what is pending, which the mailbox form should probably call when its window closes; I still need to check that call site. It also gets a count of the windows still to open, so tests can look at it. The comment on `OpenSelectedMessages` should describe the new stepping behaviour.

Tests should pin down several things. After the call, exactly the at-once count of windows exists. A queued event runs while windows are still being opened, after that first handful and before the last. After `ProgramEnd::Request()`, no more windows open and the rest keep their unread state. At the form level, selecting more than the at-once count and pressing Return opens only that many at first. Closing the mailbox window's MDI frame then stops the rest, and the number of visible view windows stays the same after events settle.